If the editor crashes, is killed, or the machine goes down, every unsaved edit since the last save is lost. The editor should keep a recovery copy of unsaved work at a regular interval, without ever writing over the user's own file. On the next start it should offer to restore that work, but only if the copy is newer than the model it came from. The restored model should appear under its original name and still count as unsaved. An unattended run must not stop to ask, and must leave the recovery copy for a later interactive start.

Today `save` records the modification count and refreshes the title, and `closeEvent` stops the frame timer and accepts once the user has had the chance to keep their edits. Nothing writes the model anywhere between explicit saves, so an abnormal exit loses everything since the last save. `startCore` opens the command-line file on a zero-delay single shot so the progress bar can show. That is also the natural point to look for leftover work.

I'll add a second `QTimer` that writes the model as ZMF through `editInterface->saveZMF` inside `withContext`. It writes into the folder from `QStandardPaths::AppLocalDataLocation`, never beside the user's file. Overwriting the original would defeat the user's choice not to save, and a sibling file would clutter their folders. Beside the model I write a small note holding `openedFile`, and only once the save has succeeded, so a later start knows which file the edits belong to. The interval comes from `QSettings`, defaulting to five minutes, with a setter so tests can shorten it. The setter clamps to at least one millisecond.

The autosave has to stay out of the way. It does nothing without unsaved edits, while `loading` is set, while the car test runs (saving would end it), or while the left or right mouse button is held, since a drag is probably mid-way. A successful `save` and a clean close both delete the recovery pair. A leftover file then means the editor did not stop normally.

At start, the recovery check runs inside the same single shot, before the command-line file. If the user takes the recovery, `rootFrame` is no longer null and the command-line file is skipped rather than prompting to close what was just restored. A copy is stale when its source exists and was modified at or after the copy; then I simply delete it. An empty source means a never-saved model and is named "a new model" in the question. Declining deletes the pair. For an unattended run with no `askRecovery` hook I return without touching the files, so the work survives for a person to recover later. The hook also lets tests answer without a message box.

Restoring reuses the open path. I split `openModel` into a wrapper around `openModelFile(file, remember)`, so the recovery path is not pushed into the recent-files list. After loading, I point `openedFile` and `openedStamp` back at the source. I then set `savedCount` one below the current modification count so the title shows unsaved edits and a close still asks. When the source was empty, `openedFile` becomes empty again, which probably makes Save ask for a name; that needs a look.

A test should point `recoveryFolder` at a temporary directory before the start-up single shot runs, set a short interval, make an edit, and check that both files appear. It should then save and check they are gone. Further cases: restart with the files present and `askRecovery` accepting, checking the title, unsaved state, `openedFile` and an untouched recent list. Decline and stale cases should delete the files. An unattended run without a hook should leave them in place.